The web records page is slow to render because each row's stored time text goes through a full date-time parse, with time-zone handling, and a locale date format. I want those pages to render faster, and the displayed text must stay exactly the same.

Today recordLine calls parseDateTimeText on each row's time. That goes through QDateTime::fromString, which builds a QDateTime and consults the time zone. It then calls webTimeText, which makes a new QLocale and formats the day for every row. A page's rows mostly share a day or two, so most of that work is repeated. I'll add a split function to this header. It reads "YYYY-MM-DD HH:MM:SS" and the optional ".zzz" into a plain QDate and QTime, with no zone lookup, and it returns nothing when the text isn't a date-time. The caller can then fall back to the stored text the way it does now.

The splitter has to reject any length other than 19 or 23, a non-digit where a digit belongs, a wrong separator, and out-of-range fields such as month 13 or hour 25. The milliseconds default to 0 when the ".zzz" part is absent. Tests should cover those rejections and check that the output for valid rows is identical to the old webTimeText. The page code will cache day texts per page in a hash keyed by Julian day, so each day is formatted only once.